Setting a scale on a view, or on one of its ancestors, currently shrinks or stretches what the view paints while its frame stays the same. A colour background view scaled to one half fills only a quarter of its frame and leaves the rest showing what lies behind it. This is wrong: a scale should change the view's own units, not how much of its frame it covers. A view that fills its bounds should fill its whole frame at any scale, whether that scale comes from `setScale` on the view itself, on its window, or is undone with `resetScaling`.

Right now the scale acts only as a painter transform. The view's bounds keep the frame's size in view units, and painting goes through the unit-square scale. When `BRTColorBackgroundView` fills its bounds at a scale of 0.5, it covers 50 of its 100 pixels. The existing test even pins this down: with the view halved, pixel (45,45) is red and (55,55) is blue. With the window halved in width, the red stops short of x=55. The geometry check shows the frame never moves, so what is wrong is the size of the bounds, not the frame.

The cause is that the bounds are not derived from the frame and the scale. In the Cocoa model the test follows, bounds size is frame size divided by scale, so drawing the full bounds maps back onto the full frame. I want that rule in the shared scaling logic, not a special case in the colour view. Patching only `fillRect` in the background view would leave every other view wrong. The other tests expect the same rule elsewhere. The container box's one-point frame should be `scale` pixels wide yet still sit on the box's edges. A scaled table grid should lay its cells out in its own units and map clicks back into them. So layout, hit-testing and painting all need the bounds computed from frame and scale, along with the inverse mapping for incoming mouse positions. Each of those paths still needs a look.

Edge cases: a scale above one, where the bounds shrink below the frame and filling them must still cover every pixel. A scale that comes only from an ancestor, which must compose down the tree. And `resetScaling` on a child of a scaled window, which should bring the child back to the window's scale, not to identity. The view should also not sit at the window's origin, so that any mistake in origin mapping or any spill past the frame shows up.

The test should keep asserting that the geometry is unchanged. It should place the view at (5,5) in a 110-pixel window and check that all four corner pixels, (5,5), (104,5), (5,104) and (104,104), plus the centre are red, and that (2,2) outside the frame stays blue. It should run this for the view halved, the view doubled, the window halved in width, and the view reset to the window's scale. I will rename the test to say the view fills its whole frame at any scale, and update its comment to match.